The 分析(&A) menu can estimate the setting of the run on display, show the machine's exact figures, run many simulations, and export the shown run's history and charts. What it cannot do is take a hall's data table, meaning the figures for a whole row of machines, and estimate settings for all of them at once. Today that takes one machine at a time. A user reading a hall's board wants that table judged in one step, reached from the same menu as the other analysis tools.

The AnalysisMenu header declares one QAction per entry: estimate_, theory_, manyRuns_, csv_ and graphs_. It also holds the tool windows it opens, estimateWindow_, theoryWindow_ and manyRunsDialog_, each with a public getter and a public slot that shows it. The bulk-estimate screen probably lives in its own class, HallTableWindow, under ui/analysis. The menu needs a place to hang it in the same way.

I follow the ManyRunsDialog pattern exactly. I forward-declare HallTableWindow, add hallTable_ and hallTableWindow_ initialised to nullptr, add the hallTableAction() and hallTableWindow() getters, and add a showHallTable() slot. In the source file the slot creates the window lazily on first use with the shared dialogs and the main window as parent, then calls showOver like its siblings. Opening it again reuses the same window rather than stacking copies. The action goes after 多数回シミュレーション and before the separator, so the window-style tools stay grouped. It carries the object name AnalysisHallTableMenu so tests can find it. The action should stay enabled whether or not a run has been shown, like the other tools above the separator, because the table is independent of the current run. I still need to check how the constructor handles enablement. The header comment listing the menu's contents also needs the new item.

A test should find the action by its object name and confirm that triggering it creates hallTableWindow() and shows it. Triggering it a second time should return the same instance. It should also check that the action is usable before any run has been shown.